Three healer tests that run a table of random scenes through Find Dust and Remove All are very slow under the address sanitizer. Each scene costs about a minute there, and they run every scene in the table. That makes the sanitizer build drag with no real benefit. The sanitizer run only needs to exercise the code path once to check its memory. The Release run already checks every scene's result. I want the sanitizer build to cover one scene per table and the normal build to keep covering all of them, so these suites stay practical to run under the sanitizers.

Today each of the three random-scene tests (the hair-by-an-edge ghost test, the pixel-beside-its-fitted-band test and the speck-by-a-thin-line test) loops over its whole table of SceneCase entries. For each entry it calls expectRemovalOnDustWithin with the seed and description. That helper runs the full Find Dust and Remove All on the scene and checks that result.removalOnDust is within bounds. Under the sanitizers each scene takes about a minute, so these tables dominate the run. Once the first scene has pushed the path through the sanitizer, the later scenes add very little memory coverage.

I'll pull the loop into one helper that takes a std::span<const SceneCase>. When __SANITIZE_ADDRESS__ is defined, it trims the span to its first element with first(1). Then it loops as before. That needs the span header. Each table is a plain array, so it converts to the span without changes at the call sites beyond calling the helper. This keeps the build-specific decision in one place instead of repeating a preprocessor guard in three tests. A runtime check isn't useful here, because the sanitizer is a compile-time property. I could also skip these tests entirely under the sanitizer, but then the path would never be memory-checked.

Every table I'm touching has at least one entry, so first(1) stays in range. If a table were ever empty, that call would be invalid, which is worth keeping in mind. The macro is GCC's spelling for the address sanitizer. Clang probably needs a __has_feature check to trim as well, which I should look into. The outcome to pin down is simple: the Release run still asserts every seed, and the sanitized run asserts exactly the first one. A comment on the helper should state that split.